A Library file whose catalogue tables have been changed by another program is not handled well. If one of the tables Reelwise II relies on, such as Tags or VideoFiles, has been replaced by a view or some other object with the same name, the program still tries to open the file. It then fails later with confusing errors instead of refusing at the door.

Such a file should be refused when it is opened. The message should name the table that was replaced, explain that another program changed the file, and state that nothing in the file was altered.

The "read-only" refusal should also say that a file whose header asks for a later file format can only be read.

Today OpenCheckedConnection opens the file through gFactory and then relies on HasTable. It first checks for VersionData. If that is missing, it accepts the file as an older Library when VideoFiles and Tags are present. Otherwise it goes on to read VersionData. HasTable counts rows in sqlite_master, and it probably matches on type 'table', so I still need to confirm that. Nothing today asks whether a catalogue name is taken by a view, a trigger or an index. A file where another program dropped a table and created a view in its place therefore gets past the door. It then fails deep inside later queries, where the messages make no sense to the user.

SQLite keeps object names unique across types in sqlite_master. So any row with type other than 'table' whose name is one of the nine catalogue tables (FileLocations, SegmentTags, SegmentThumbnails, TagLinks, Tags, VersionData, VideoFiles, VideoSegments, Views) means the real table is gone. One query returning the first such name is enough, and an empty result means every catalogue table that exists is a real table. I would rather do this than extend HasTable, because HasTable answers "is there a table". Folding type checks into it would blur the older-Library path.

The query should run inside the existing try right after the connection opens. That way a file that cannot be queried still falls into the NotADatabase refusal. The refusal itself should happen after the try, where the lock is reset before the message box is shown, and it should return nullptr before any VersionData recordset is opened. It reuses ShowRefusal with the "Damaged Library" title, and it quotes the path and the table name. I need to check how the early return for older Libraries, which happens inside the try, relates to this new check.

Separately, the ReadOnly refusal text gets a parenthetical about a header that asks for a later file format, since such a file can only be read.

A test should build a Library, replace one catalogue table (Tags, say) with a view, and open it. It should expect no connection and a refusal naming "Tags", and the file's bytes should be unchanged afterwards. A normal Library must still open.